The window gives users no way to reach the Japanese user guide. They should be able to open it from the window, with a Help button and with F1. When the guide is missing or nothing on the system can open it, they should get a clear message that says where it was looked for.

Today WindowEnvironment carries the settings file and the other surroundings the model needs, but it says nothing about where a guide lives. WindowModel has handlers for selection, drops and failures-only, but none for help, so the toolkit layer has nothing to call. I'll put a list of candidate guide paths into the environment, in priority order: installed under share/doc, then beside the program, then in a build tree. The model stays toolkit-neutral, and tests can point the list into a scratch folder. Opening the file belongs to the view, through a new OpenDocument that returns false when no program starts.

OnHelp should try each place in turn and stop at the first one that is a regular file and actually opens. If none works, it shows one box with a new kNoGuideMessage and puts the candidate paths in the detail text. The Qt form needs the button, the F1 shortcut and a QDesktopServices seam. FakeView needs to record what it opened. Tests should pin three cases: the first place is missing but a later one exists, no guide exists at all, and the guide exists but nothing opens it.